The list widget misbehaves in several ways when driven through Qt. Typing punctuation such as "!" or "(" moves the selection or scrolls, as if Page Up or an arrow key were pressed, instead of reaching the type-ahead search. A rubber-band drag does not show its band while the mouse moves. An exception thrown in an event handler does not reach the program's fatal-error box. Touchpad wheel steps smaller than a notch are lost. The application cannot choose how long the mouse rests before a hint appears. Each of these should behave correctly and be covered by widget tests.

This test file builds its dialog in a local Form struct. It holds the list, an image list, a status label and a line edit after the list, and it shows and activates the dialog. The in-place editor tests now need the same transmission form, for example to press F2 on a row whose first column holds only the state picture. So I am moving Form into a header that both test files include. I also want it to offer a way to grab what the list shows, which the rubber-band test compares before and during the drag. Row() keeps its layout: a 25-pixel header and 17-pixel rows, so the middle of a row is at 25 + 17·row + 8.

The key problem is the clearest. The widget probably turns Qt key codes into the virtual-key codes the core expects. The Qt codes for "!" through "(" are 0x21 to 0x28, the same values as Page Up, Page Down, End, Home and the arrows. So a typed character is read as a navigation key. The fix belongs in the widget's key path: printable text goes to the search, and only real keys act. The test types a run of punctuation after selecting row 4. After each character, row 4 must still be selected and focused, and the vertical offset must stay at 0. Then it checks that Down still moves the selection and Ctrl+A still selects all ten items with multi-select on. Last, with incremental search on and a handler comparing caption 8, it types "(s". The search buffer must read "(s" and item 7, renamed "(SEM NOME) LTDA", must become selected.

For the rubber band, I start the drag at (600, 400), in the empty space below six rows, and move to (200, 60). While dragging, the band's lower edge must change more than a quarter of the pixels along y = 400, and three pixels below that nothing may change. With AlphaBlendSelRect the inside must be neither clWindow nor clHighlight, and the frame on that line must be clHighlight. Without it, the inside stays clWindow. Item 3 must be selected, and after the release the line must match the picture taken before the drag.

For failing handlers, I want std::runtime_error and a thrown int both to end in the fatal-error box. The texts start with "Erro fatal." and then either "falhou" or the message for an unidentified exception. I run the click inside appguard::RunGuarded, answer the box with ScriptedMessages, and check that termination was requested. An edge case matters here: the termination request makes later event loops return at once. So each round resets the request and runs one pass of the application loop, and the test removes the exception handler at the end.

The wheel should scroll by angle: a notch of 120 moves three rows (51 pixels). Smaller deltas move their share, and the remainders add up. Three steps of 40 and eight of 15 each make one more notch. Two steps of 1 move nothing, and a third moves one pixel. Turning back by 240 leaves 3·17+1. Simply counting events would drop fine touchpad input, so the widget has to keep the remainder between events.

For the hint pause, Qt asks the style of the widget under the mouse for SH_ToolTip_WakeUpDelay. A separate timer in the control would run alongside Qt's own tooltip timing. Instead, the viewport gets a proxy style that passes this hint to the control, which raises OnHintPauseTime. The test checks that the first call has shown false and the style's default delay, and that after the handler sets 10 ms the hint window is visible within 150 ms.